Writing PNG output (ovkconv -p and -p256) is much slower than writing the same picture as a BMP, and the PNG files are larger than they need to be for these palette-built pictures. I want PNG export to be fast and compact while still producing files any PNG reader accepts. That includes a damaged ovk file whose pixels use palette indices past the colour count: the PNG must stay valid, and such pixels should look as they do in the 32-bit form. The destination must stay untouched when writing fails.

Today WritePng drives libpng. CPngFile owns a stdio FILE for a temporary file beside the destination plus the png_structp and png_infop, created with libpng's default error handlers. The frame that calls setjmp has to hold only plain locals, because libpng reports errors by longjmp. libpng reads the bottom-up BMP rows in place through a table of row pointers and swaps the channels itself. It uses its default adaptive filters and zlib settings. That adaptive filter choice, and zlib searching every byte position, is where the time goes. Non-None filters also hurt size here, since exact repeats of palette colours are broken by differencing.

Tuning libpng is the obvious alternative: force filter None and lower the zlib level. But level 6 with None is still slow, and a low level loses size. So I'm writing the PNG format myself, which is small: the signature, then IHDR, PLTE, tRNS, IDAT and IEND chunks, each with a CRC-32. Rows go top first, each with filter byte 0. Compression goes through a deflate routine that matches only at pixel starts, tries the previous row's distance first, and uses lazy matching for one-byte indices. The file is built in memory by EncodePng, and CPngFile shrinks to Open, Write and Commit on CoutputFile. That removes the longjmp discipline and the structure lifetimes entirely. An uncommitted file is still removed when the object goes away. EncodePng returns false without printing, so WritePng keeps its messages.

Edge cases: palette images whose indices exceed biClrUsed get zero-filled PLTE entries (and tRNS entries in mode 2) up to the largest index used. IDAT is split into bounded pieces. The 32-bit image with every alpha zero becomes RGB. The build now needs zlib, and libpng remains only for tests and benchmarks. Tests should read the output back with libpng and compare every pixel and alpha against the palette, including the out-of-range-index case. A benchmark comparing PNG time with BMP time keeps the speed honest.